Items and folders from the POSIX file-system layer do not act like their Windows counterparts in a few ways. GetFile and GetFolder read "." and ".." against the disk. A path such as "missing/.." or "a.txt/.." therefore fails, although Windows resolves it as text first. After Folder.Move, the object still reports its old location. Some error text also does not match the Windows layer, such as the root's ParentFolder message and the name of the move operation. Scripts should see the same results and the same wording on both platforms.

Today GetPosixFile and GetPosixFolder call NativePath and stat that native path as it is. Only after that succeeds do they normalize it with AbsolutePath for the item they return. So the kernel resolves "." and ".." component by component. A path like "missing/.." fails because "missing" does not exist. A path like "a.txt/.." fails with ENOTDIR. Windows resolves the full path as text before it touches the disk, so both of those would give the parent folder there. The order of those two steps is the whole cause.

The fix is to normalize first and stat the resolved path. I'll put this in one helper in an anonymous namespace. It takes the wide path and fills a struct stat. It returns the resolved string, or std::nullopt when NativePath fails or stat fails. Both getters then keep only their own type check, S_ISDIR or !S_ISDIR, and their own error text: "file not found" for GetFile and "path not found" for GetFolder. One catch is that AbsolutePath probably drops a trailing separator. If it does, "a.txt\" would suddenly resolve to a file, and the contract tests expect FileExists to be false there and FolderExists to be true for "dir\". So when the native path ends with a separator, the probe gets "/" appended, and the kernel keeps insisting on a directory. The root is the exception: "/" already stands for itself, and appending would give "//". The item still stores the resolved path without the slash.

Folder Move has a second problem. It calls MovePosixEntry to move the entry, but native_ stays on the old path. Path, Name, ParentFolder and any later Move on the same object would then point at something that no longer exists. I'll add a small protected MovedTo in PosixItem that sets native_ to AbsolutePath of the new location, and call it after the move succeeds. Because MovePosixEntry throws on failure, the object only changes when the move really happened. I could rebuild the object instead, but the caller holds this instance, so updating it in place is the only choice that works.

The wording changes go together with the errno mapping in ReasonOf, which now uses the Windows layer's words. The move operation becomes "Folder.Move" to match the method the user calls. The root's ParentFolder error becomes "no parent folder" in place of "object variable not set". Other callers that compare against the old strings, probably tests or script-level checks, still need a look.

Tests should pin down several cases. GetFolder on "missing/.." and on "a.txt/.." should resolve to the containing folder. GetFile on "a.txt" plus a trailing separator should fail with "file not found". GetFolder on "dir" plus a separator should succeed, and so should "/" with or without the separator. After Folder.Move, Path should report the new location, and that should hold both for a plain target and for one that ends in a separator, where the name is appended. A failed move should leave Path unchanged. ParentFolder on the root should fail with the new text.